In the display preview, findings are not always put where they belong. A finding that names an element by ID but gives no display is dropped, even when that element is on the display being drawn. A finding that names only a variable name shared by several elements goes on the first of them, so the others are never outlined. The listing also shows only severity and message. Every finding about a display or its elements should be listed. All elements of a shared name should carry the same number. Each entry should say which elements and which rule it concerns.

Today FindingsOf skips any diagnostic whose displayId differs from the one being drawn, and anything that is not an error or warning. For the rest it scans the element list linearly. It matches by element ID when there is one. Otherwise it compares names with SameName, which folds ASCII case after Flat, and stops at the first match. Marks are numbered with marks.size() + 1. PreviewFinding carries only the mark, severity and message. So a diagnostic with displayId 0 that names one of this display's elements is lost. A duplicate-name finding lights up one element of several.

I want to build an index of the display's elements once: a set of IDs, and a map from the folded name (Flat, then lower case) to every element ID of that name. Lookups are then direct rather than a scan per finding. NamedBy returns the ID if the element is on this display (nothing if it is not), and only when the finding gives no ID, every element of the name. IsFindingOf accepts a diagnostic of this display, or one with displayId 0 whose element ID is in the index. That keeps a finding about another display's element out.

Numbering has to change too. Once one finding marks several IDs, marks.size() + 1 no longer counts findings, so I keep a separate counter. If the first ID already has a mark, the finding reuses it. Every ID of the name gets the same mark, and emplace leaves any earlier mark on an element in place. An ID that is not on the display yields no elements and mark 0, as it did before.

Each listed finding also records its element IDs, the rule and a pointer to the source diagnostic. The callers can then print the element and rule, for example "warning element N:" in the text output and "[BRK001]" in the index. That pointer is only valid while the diagnostics vector lives, which the callers need to respect. The previewer's own element loading and notices change alongside this. The existing test needs its expected output updated to include the element IDs and the rule. New tests should cover three cases: a shared-name finding marking every element with one number, a displayId-0 finding landing on its element's display, and one about a foreign element being ignored.